After a recording take replaces the editor's playback engine, an open equalizer dialog loses its engine for good. Its preview stays disabled until the dialog is reopened. It should pick up the editor's next engine. Esc on the editor should also end a running equalizer preview.

Today the dialog receives its engine only in the constructor. That is where it connects destroyed and playbackStarted, or disables previewButton when there is none. onEngineDestroyed then leaves it without an engine for the rest of its life. I plan to move that setup into a public useEngine. The constructor calls it, and the editor page calls it on its direct-child EqualizerDialogs once it has a new engine. I considered letting the dialog chase the page's engine itself, but a push from the page keeps the dialog unaware of takes. useEngine does nothing when the dialog already has an engine, so a live preview's owner never changes underneath it. It also re-enables previewButton, and the resume connection has to be made again for the new engine.

endPreviewOn will return whether a preview actually ended. The page's Esc handling can then consume the key only when it did something. It ends the page's own preview first, then an equalizer preview on its engine, then clears the selections. Otherwise Esc passes on to the enclosing dialog. Tests should check three things: after a take the preview button re-enables and previewing works on the new engine, a dialog that still has its engine keeps it, and Esc with nothing to drop is not accepted.